Several Vulkan tests each carry their own copy of the same preamble. It makes the software Vulkan device visible, loads the backends and checks whether any GPU-type device is listed, skipping if none is. The copies can drift apart. The check should live in one shared place so every Vulkan test probes for devices the same way.

Today ShapeOnVulkan.ConcatOfViews runs its own preamble inside the child process. It sets GGML_VK_VISIBLE_DEVICES to "0", calls load_backends_once, and walks ggml's device registry looking for a GPU or IGPU type. If none turns up it returns CHILD_SKIP. expect_on_vulkan and SpecialValues.VulkanAgreesWithTheHost carry the same block, each with an added comment line about lavapipe. I want one helper, show_vulkan_devices, in the test header next to in_child. It does the setenv, builds the registry, and returns true at the first GPU or IGPU device. Each test then just skips when it returns false.

The helper has to run only inside a child. Setting the environment variable and loading backends are process-wide, so it must not leak into the parent. Every caller already sits inside in_child, and the helper's comment should say so. Stopping at the first GPU match gives the same yes-or-no result as the old loop. A test should still pin down that the Vulkan cases run when a software device is present and skip cleanly when no GPU-type device is listed.